The purchase report code and its tests no longer match the project's clang-format style. Some lines run past the column limit, for example the grn-date filter string and the plain supplier list query. Others are wrapped earlier than the formatter would wrap them. The switch in the mart/bakery difference report also puts short case labels on one line, which the style does not allow. As a result, any run of the formatter over these files produces unrelated churn, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or in the SQL they send.

In this file the SQL-building helpers (Cross, SupplierWise, GrnDateFilter, SupplierListQuery, DailyGrnList, PurchaseDetail, MartBakeryDifference) work correctly. The only problem is layout, which drifts from the formatter's output in two ways. Some statements are too long. The grn-date filter assignment in GrnDateFilter and the early return in SupplierListQuery both run past what looks like a 100-column limit. Other statements are broken earlier than they need to be. The `if (b.invoice)` assignment, the `Execute` call in DailyGrnList and the "Choose an item" refusal in PurchaseDetail all fit in fewer lines at that width.

The cause is probably hand edits that were never passed through clang-format. The cleanest fix is to run the formatter on the file and accept what it produces. Hand-tuning selected lines would not help, because the next formatter run would undo it. The mart/bakery switch is a good example. Writing `case 6: set = ...; break;` on one line looks tidier, but the configured style evidently does not allow short case labels on a single line. I therefore expect each case to be split into label, assignment and break on separate lines. I would rather accept that than add a `clang-format off` region for a few lines.

The main thing to guard against is a change to string contents. Several SQL fragments contain odd doubled or tripled spaces, such as "between  '", "Select g from  PurchaseDetailView" and "WHERE     ". Tests compare against session.SqlText by position, for example the find of " SELECT     *   FROM         PurchaseDetailView where types=1 " expected at index 0. Reformatting moves whole literals and the `+` operators between them but must never join or split a literal. I will check that every literal in the sales query, the INSERT into MartBackeryDiffrence and the update prefixes comes through byte for byte. The formatter does not merge adjacent string literals, so the "SELECT BillDate..." and "(DepartmentID IN (" pieces stay separate even though they now start on a new line after `=`.

The same treatment has to go to the neighbouring files, or the tree will still fail a format check. The purchase report rules test has the Note helper, whose parameter list now fits on two lines and whose long `Exec` calls break after the opening parenthesis. It also has a table of date-box cases whose trailing comments lose their extra alignment padding. The window test has its SetUp, the PurchaseDetail insert, the checkbox loop and the ListCaptions expectation. The report design file has the GroupBy calls in SupplierWisePurchaseReport and DepartmentWiseReport. All of these are re-wraps only. The captions, column names and SQL in those files keep the same text.

There are some small edge cases. Reflowing a wrapped `if` body onto one line, as in PurchaseDetail and GrnDateFilter, is harmless because the body is a single statement and the braces are unchanged. Splitting the `if (typed.empty()) return ...` in SupplierListQuery onto two lines likewise keeps one statement under the condition. The switch keeps its `default: break;` and the `if (!set) continue;` after it, so unknown Types values are still skipped.

No new test is needed, since nothing is meant to change in behaviour. The existing tests should pass unchanged and act as the check. TheLastDateBoxThatAppliesWins covers the date filter strings from GrnDateFilter. The window tests cover the exact SQL prefix and the list captions. The mart/bakery report exercises the rewritten switch. Beyond that, the useful check is that running clang-format on every touched file leaves nothing further to change.